Three inputs in the optimizer window are misread without a word. "Update start values" quietly cuts mismatched time and phi lists to the shorter one. Phis typed as fractions (0.3 for 30 %) are taken at face value. A batch size of 0, or text that cannot be read, is passed over silently, and a batch of 0 would run for ever doing nothing. Each of these should be refused or clearly flagged.

Today the start-value reader cuts both text areas to the shorter list. A missing or extra value therefore shifts or drops steps without notice. I will make it throw before anything changes, and name both counts, like an unreadable piece already does. Phis are harder. Values of 1 % or less could be intended, so I keep taking them. I store the first typed phi in phis_in_fractions_. refresh_ui then puts a warning first in the setup warnings, for as long as every step phi in the session stays between 0 and 0.01. Once the phis are edited up, the warning goes away by itself. I keep the typed number so the message can quote it.

In refresh_ui, the batch field takes any parsed size, 0 included, and ignores text it cannot read. I will accept only whole numbers from 1. Otherwise batch_problem_ records the text and the size kept, for the status bar. require_batch_size makes Run refuse while that problem stands. Tests should cover 0, non-numeric text, unequal lists, and fraction phis bringing up the warning and losing it.